The header declares two entry points for renaming to a free suffixed name. One takes paths. The other takes directory descriptors and is the one callers actually need. I want a single, descriptor-relative function, documented as accepting AT_FDCWD for plain paths. That leaves one API to keep correct, and callers no longer pick between near-duplicates.

Right now renameToFreeName is a thin wrapper. It calls renameToFreeNameAt with AT_FDCWD for both directories. Its doc comment carries the real description, covering suffixes, errno results and what ends up in used. The At variant only gets a line saying it is "the same" with relative directories. Both the description and the constant's comment point readers at the wrapper, yet the At form is what code like keepDamaged relies on. I'll drop the wrapper and fold its documentation into renameToFreeNameAt. The comment will say from is relative to fromDir, and to and used are relative to toDir, each given as a descriptor or AT_FDCWD. RENAME_MAX_SUFFIX's comment will also name the At function.

Every remaining caller has to switch over by passing AT_FDCWD twice. The tests for the suffix search and for the ENOENT and ENAMETOOLONG cases need that, plus an include of fcntl.h for AT_FDCWD. They should still check the same outcomes. keepDamaged already uses the At form, but it's worth reworking it onto SafeDirectory::openParent. It must then close its descriptor and rebuild aside from the path prefix. Other callers probably exist and still need a search.